The Harbex status LED section of the device details still guards each of its callbacks by hand. These are the status request's success and failure handlers, the one-shot refresh timer and the auto-switch-off change completion. Each one copies a weak self and locks it. They are also not tied to the flow that issued them, so an answer or timer that arrives late may act for details whose flow has already ended. These callbacks should only run while the model is alive and its flow is still running, the same way the other details view models now behave.

Right now `performRefresh`, `scheduleRefresh` and `changeAutoSwitchOff` each build a `std::weak_ptr` from `shared_from_this()`. Each then wraps its work in a lambda that locks that pointer and returns quietly if the model is gone. The status handlers forward to `didAnswer`, with `false` on error. The timer calls `performRefresh`. The change completion clears `changing_`, rolls `autoSwitchOff_` back to `previous` on failure, reschedules the refresh and calls `onChangeEnded`. The only guard in all of this is whether the object is still alive. Nothing ties a callback to the flow in which it was armed.

That is the gap. Sibling view models, such as the external IP one and the change-icon one, are moving to a shared weak-binding helper from the gateway bind header. The main details model uses its own flow's bind. As I understand it, binding through the helper also carries the flow the callback was created in. So a response or timer that fires after that flow ends is dropped rather than delivered. This file should follow the same convention, so the LED reader cannot re-arm polling or touch state for a flow that is already over.

I'll include the bind header and replace each hand-written lambda with a bound callable that takes `Self&` plus the original arguments. I'll use `weak_from_this()` in place of `shared_from_this()`. It never throws when ownership is missing and reads the same as the siblings. The bodies themselves stay the same. The success handler passes `autoSwitchOff` to `didAnswer`. The failure handler ignores the `KSUILayerError` and passes `false`. The timer ignores its `platform::Timer&`. I'll also add short comments stating which flow each callback belongs to. The timer is armed by an answer, so its next read belongs to that answer's flow. The change completion is heard only while the details live and their flow has not ended, and an ending flow probably waits for the change's answer.

For edge cases, the no-changer branch still calls `completion(false)` synchronously from inside a member function. The model is alive and the flow is current there, so the bound completion should still run. That means `onChangeEnded(false)` still fires and the previous value is restored. If the model has died or its flow has ended, `onChangeEnded` is not called. That matches the old early return for a dead model, and the flow condition is new. I should check with callers that no one depends on `onChangeEnded` firing after teardown. I also need to confirm that the helper handles the argument types correctly: the timer reference, the error enum and the bool.

Outside this file, the external IP model gets the identical treatment, and the change-icon and details models are reworked along the same lines. Whether the helper really captures the ambient flow, and how ending a flow waits on outstanding changes, still needs a look in the bind header before I rely on the comments I'm writing.

Tests should pin down five behaviours. A status answer after the model is released does nothing. A refresh timer that fires after the flow ends does not call `performRefresh`. A failed change restores `previous`, clears `changing_`, schedules a refresh and reports `false` to `onChangeEnded`. A successful change keeps the new value. With no changer available, `onChangeEnded(false)` is invoked immediately.